The "raw" option's description and the "TASK" argument are written out separately in several command specs: extract, urls, run and the task group. If one copy's wording is edited and the others are not, the help text of those commands drifts apart. The shared pieces should be defined once and read the same in every command's help.

Right now extractCommand spells out the raw flag ("print the stored GBK bytes instead of UTF-8") and the TASK argument ("the task file") inline. urlsCommand does the same, runCommand repeats TASK, and taskCommand builds its own local raw OptionSpec inside its lambda. They happen to match today, but nothing keeps them matching. I'll put one kRawOption and one kTaskArgument as inline const objects in the shared header next to the command declarations. Inline const means every command file refers to the same object, with no extra definition in a separate source file. Each spec then lists those objects instead of brace-initialising its own copy. In taskCommand, the simplest step is to bind the local name raw as a reference to kRawOption, so the rest of that lambda stays as it is.

I'm keeping taskCommand's FILE argument separate. Its name is "FILE", not "TASK", so it isn't the same piece even though its description reads the same. The help output should come out byte-for-byte the same as before. A test should render the help for extract, urls, run and the task subcommands and check that the raw line and the TASK line are identical in each. It should also check that extract still takes TASK and PAGE in that order.